When the check-in station runs as root, it turns off the web engine's sandbox through an environment variable. That variable is inherited by every program the station starts, such as the system browser and the print dialogue's helpers, so they also run with their sandboxes off. Only the embedded web engine should lose its sandbox, and only when running as root. Everything the station opens should keep its normal behaviour. The log should state plainly whether the web engine runs in its sandbox or without it, and that the exception covers the engine alone.

Today `main` works out `webSandboxOff` as "effective uid is 0 and `QTWEBENGINE_DISABLE_SANDBOX` is not already set". In that case it calls `qputenv` on the variable before constructing `QApplication`. Because the variable goes into the process environment, every child inherits it. `startUp` then logs only the "running as root" case, and logs nothing when the sandbox stays on. The leak to child processes comes from using the environment as the channel at all.

Qt WebEngine also takes Chromium switches from the application's own command line, after a `--webEngineArgs` marker, so I pass `--no-sandbox` there instead. I can't append to `argv` itself. Instead I copy it into a `std::vector<char *>`, and when running as root I append `--webEngineArgs` and then `--no-sandbox`. The marker is only added if no argument is already exactly `--webEngineArgs`, so a caller's own engine arguments keep working. The two strings have to be writable `char` arrays that outlive the application, so they become function statics. The vector ends with a `nullptr`, as argv is expected to. The count is kept in a separate `int argumentCount` that lives as long as `app`, because `QApplication` holds on to argc by reference and may rewrite it. This needs `<vector>`, `<cstring>` and `<algorithm>`.

The decision now rests on the uid alone. If the environment variable was already set from outside, the log used to stay silent. Now it reports the sandbox as off whenever running as root, and passing `--no-sandbox` on top of an existing variable does no harm. I extend the root message to say the exception is the engine's own argument and that programs the station opens keep their sandboxes. I also add an `else` branch that logs that the engine runs in its sandbox, so the log always answers the question.

There is a knock-on effect in `parseOptions`. `parser.process(app)` sees the whole command line, and it would probably reject `--no-sandbox` as an unknown option and exit. So I take `app.arguments()`, cut the list at the first `--webEngineArgs` if there is one, and hand only the part before it to `parser.process`. Options such as the server, the extra CA and `--self-test` are then parsed as before. A test should pin down that cut: arguments after `--webEngineArgs` must not reach the parser, and the options before it must still be read. Worth checking by hand: a root run with `--self-test` starts cleanly with the sandbox off, and a program the station launches does not see `QTWEBENGINE_DISABLE_SANDBOX` from us.